The test fixture that points XDG_DATA_HOME at the test's own folder uses getenv, setenv and unsetenv, and clang-tidy flags each call as thread-unsafe. The tests run serially, so these are false alarms. They should be silenced with the reason recorded, so the lint run comes out clean.

OptionTest saves any existing XDG_DATA_HOME in SetUp, then sets it to folder_ / "data" so the server's default index lands in the test's folder. TearDown restores the saved value or unsets the variable. clang-tidy's concurrency-mt-unsafe check flags all four calls because the process environment is not thread-safe. I'm not changing the logic: these tests run one at a time on one thread, so no other thread touches the environment. Rewriting the save and restore around some locked wrapper would add machinery for a problem that doesn't exist here. I'll put a NOLINT(concurrency-mt-unsafe) on each call and extend the class comment to say why it's acceptable, so a later reader doesn't strip the markers.

This is probably part of a wider clang-tidy cleanup. In another file, an iterator from find_if over kColumns is now spelled const auto* const, which suggests the readability checks are being cleared as well. No new test is needed. The existing option tests already cover the behaviour, and they should still leave XDG_DATA_HOME as it was before each test, both when it was set and when it wasn't.